The launcher decides whether to show usage, run builder mode, extract only, or open the interactive dialog, but that decision is written inline inside application start-up, where no test can reach it. It should become something the command-line tests can check directly. Then combinations such as /q without /extractOnly, or /loadZip with /targetExe, cannot silently change meaning.

Right now InitInstance, after ParseCommandLine, applies the rules in order. It shows usage on m_bShowHelp, or on m_bQuiet with an empty m_strExtractDir. It runs builder mode when both m_strLoadZip and m_strTargetExe are set. Otherwise it goes to the dialog, which itself tells extract-only apart. Start-up is also about to gain a run log and a suite claim, so the branch is getting crowded. I'll pull the rules into a free function, ChooseRunMode, that returns a RunMode enum: Usage, Builder, ExtractOnly, Interactive. It sits next to the command-line record and is first-match in the same order. InitInstance then switches on the result and keeps its behaviour. ExtractOnly and Interactive both still go to the dialog path.

The test should parse real argument strings, not set fields by hand, so the parser and the rules are checked together. The cases need to pin the precedence. /q with /extractOnly is ExtractOnly. /extractOnly together with /loadZip and /targetExe is Builder, because builder wins over extract-only. /q with builder switches but no extract dir is Usage. A stray second value to /extractOnly gives Usage, probably through the parser's help flag. Arguments after -- must not change the mode. The static lastSwitch has to be cleared before each case.